When another part of the program opens and closes the database file or its shared-memory file (a file dialog listing the folder, a file copy), the process silently loses the SQLite locks the connection relies on in WAL mode. Another user of the file may then decide it is the last one and delete the write-ahead log this connection is still writing into, risking lost writes. Writes outside a transaction should keep working safely after such an event.

Today `TADOConnection::Open` switches writable databases to WAL and then keeps the handle open indefinitely. `Execute` and `TDataSet::Post` simply write through that handle. POSIX record locks belong to the process, so closing any descriptor on the file or its `-shm` companion drops all of them. The engine never notices. Another process may then check, find itself alone, checkpoint and remove the `-wal` file while we still append to it. I can't stop other code from opening the file. What I can do is detect the loss before each write outside a transaction and recover. I'll remember the locked path in `Open`, only when the database is writable and in WAL mode. Then `KeepLocks` asks `ProcessHoldsLocks` about the file and its `-shm`. If they are gone, I close the handle, which checkpoints the log when no one else uses it, and open it again to take fresh locks.

A transaction in progress must not be interrupted, so that case is skipped. Closing needs every kept prepared statement finalised first, hence a `DropPrepared` on each data set. I use `sqlite3_close` rather than `close_v2` so that a statement still stepping makes the close fail harmlessly, and the check runs again at the next write. `Post` needs the check before reusing its kept statements. Tests should simulate lost locks and confirm the handle reopens and the write lands in the file. They should also confirm that nothing happens inside a transaction or on read-only or non-WAL files.